Two lines in this source file run well past the project's line-length limit: the CLevelFitter constructor, which fills its key table in a one-line body, and the stable_sort call in LocalPaletteColours with its inline comparator lambda. They should be wrapped to match the surrounding style so the file reads cleanly and passes formatting checks, with no change in behaviour.

Right now the CLevelFitter constructor stores the SSortedProjections reference and fills m_keys with kEmpty, all on one line. In LocalPaletteColours the stable_sort of reps by descending p is called with a lambda written inline on the same line. Both lines are longer than the rest of the file. The fix is purely a matter of layout. The constructor body moves onto its own braced lines in the same brace style as the other function bodies. The stable_sort call breaks after its range arguments, and the lambda is lined up under the first argument.

I am choosing to only reflow these lines and not refactor them, for example by pulling the comparator out into a named function. A refactor would be more than a formatting fix needs, and it would risk changing the order the sort produces. The stable_sort and its tie handling stay exactly as they are. No tests need to change. The existing tests should still pass unchanged, and probably a formatter check run over the file should now come back clean.